Records now stamp times into a trace, so a trace is no longer purely one port write per line. The replay window tests still assume it is. They count every newline in the trace as a port write, and they cut a trace after a fixed number of init lines to build a bad recording. The tests need to agree with the new trace format again. The "Port writes" count should match only the write lines. The bad recording should still hold all of init, and the error should point to the line that really holds the garbage.

Today the trace-versus-VCD test opens the trace with an ifstream and counts every '\n' through an istreambuf_iterator. It expects that number to equal the window's "Port writes" row. Now that a record stamps its writes, with a pace set through PortOptions::recordPace, the trace probably carries time lines alongside the writes. Counting raw newlines would then overshoot. I want to count only the write lines. The recorded-run tests have the same need, so I'll use the shared helper in the trace_file test support header. I'll read the file, strip the time lines with test_support::WithoutTimes and count the remaining newlines. That keeps knowledge of the trace format in one place instead of adding another ad hoc filter here.

The bad-recording test copies the first 121 lines as "init" and then appends "0x378 0xfe" and "garbage". With a time line ahead of init's writes, 121 lines would stop one write short. I need to check how many time lines init gets. My reading is one, so the copy becomes 122 lines: init's time and its writes. I'll put that in the comment, because the bare number is otherwise opaque. The appended write then sits on line 123 and the garbage on line 124. The expected message changes from ":123:" to ":124:", and the rest of its text stays the same.

The tests should pin down two things. "Port writes" must equal the number of non-time lines. The parse error must name the exact line of the garbage, both in the box and on stderr. The exit code stays 1, and whatever came before the garbage should still be replayed.